Saving a channel database whose satellite table has more entries than the file format can count writes a file whose stored satellite count disagrees with its records. Such a save should be refused with a clear message, and the existing file on disk should stay untouched.

Today writeChannelFile goes straight into prepareSave and then writes header plus data through writeFileAtomically, sized from db.header.dataLength plus kHeaderSize. Nothing checks db.satelliteCount against what the file can express. The format keeps the satellite count in a single byte, so a larger table is written under a count that does not match its records, and the next load probably misreads it. The editing layer's table-full status already treats the one-byte count as the limit, but direct callers of the writer are not covered by that.

I want the check at the top of writeChannelFile, before prepareSave, so a refused save neither touches the database nor opens a file. It returns false with a message naming the limit, built from kMaxSatellitesInFile. The test sets the count to one past the limit after a normal load, then expects the save to fail and the target file's bytes to equal the old ones.